Today the sources are included by bare file names such as "platform.h" or "TextList.h". That only works while every folder is on the include path, and it hides which module a header belongs to. Includes should name the module folder, for example "platform/platform.h" or "jobs/ParseRun.h". The code should also be wrapped to the narrower line width the rest of the project is moving to. Nothing should change in behaviour. This includes the platform tests for RunAndWait and StartHidden.

This test file covers platform::RunAndWait and platform::StartHidden. It includes the platform header as plain "platform.h", and that only resolves if the platform folder itself is on the include path. Other files are moving to module-qualified includes, such as "jobs/ParseRun.h" and "selection/TextList.h". So this file should ask for "platform/platform.h" to match. The local helpers, "RecordingConsole.h" and "TempFolder.h", are test fixtures. I leave them bare, the same way the ParseRun test keeps "FakeWindow.h" and "TempFolder.h" unqualified. The build's include directories probably need a look, so that the source root is searchable and the test helper folder still is too.

The rest is reflowing to the shorter line limit the other files now follow. In ReturnsTheExactExitStatus, the table of command and expected status pairs goes one pair per line. The values stay the same: exit 0, 3 and 255, kill -9 giving 128 + 9, and a missing command giving 127. The two polling loops become a for header with the sleep body on the next line. One waits up to 100 times for the child pid to die, the other up to 250 times for the record file to fill, both with 20 ms sleeps. The bounds and sleep lengths stay exactly the same, and only the wrapping changes.

No new test is needed, because nothing about behaviour changes. What matters is that the file still compiles against the qualified path and that every existing expectation passes unchanged. Those expectations are the exact exit statuses, the child process started by the script being gone after a console stop, and StartHidden writing the temp folder's path followed by a newline.